When a PLCopen ladder diagram is imported, paths that join at the same connection point of a right power rail are not treated as one rung. A connection point where several contacts or coils meet only at the rail is an OR of those paths and should come in as a single rung with parallel branches, not as separate rungs. A wire that runs straight from the left rail to such a point should also be kept as an empty parallel path. Right now that shorted branch is lost.

Today the importer builds rung groups with a union-find over `parent`: nodes are merged through their inputs, then grouped by `findRoot`. Only afterwards does it walk each `rightPowerRail` connection point and push every connected node into `groups[findRoot(ref)].ends`, marking it consumed. Since the rail is not a node, two paths that meet only at the rail never get unioned. They land in different groups and become separate rungs. A connection from a `leftPowerRail` straight into the right rail is skipped altogether, because `nodes.contains` fails for it.

So the rail's connection points have to be looked at before grouping, while `parent` can still be changed. For each `connectionPointIn` I gather the referenced nodes, union them all onto the first, and note whether any reference is a left power rail. I keep these in a small list of rail ends so that the later pass doesn't walk the XML a second time. That pass adds each end's nodes to the group of its first node, marks them consumed, and pushes a `std::nullopt` end when the point was fed from the rail. This assumes `ends` can hold optional ids. That needs checking along with whatever turns ends into the rung's OR, because an empty path has to become a shorted branch there. The union happens per connection point and not per rail. A rail with several points serves several rungs, and joining across points would wrongly merge them.

On edge cases: a point with only a left-rail wire and no nodes gives no group to attach to, so I drop it. That is what happens today too, but it is worth noting. Tests should cover two coils on one rail point coming in as one rung with two ends, a rail-to-rail short alongside a contact path producing an empty parallel branch, and two separate points on one rail staying two rungs.